Saving the history list always leaves it readable by everyone (0644), whatever the user's umask and whatever mode the file had. A history the user made private becomes shared again on the next save. A damaged history is moved to "HistoryList.bad", so a second damaged file overwrites the first and that copy is lost. A new stored file should get the permissions any new file of the user gets. A replaced file should keep its own permissions, minus any set-id bits. Several damaged copies should be kept under distinct names, the oldest giving way only when all are taken.

Right now WriteFileAtomically creates its temporary with mkstemp, which always makes the file 0600. It then does fchmod(fd, 0644) so that stored files look ordinary. The only test of modes checks exactly that 0644. The outcome ignores the umask for new files, and it throws away whatever mode an existing file had. A user who ran chmod 600 on HistoryList gets a world-readable file back after the next save. A user with umask 077 never gets a private one.

The fix has two halves. For a new file, the kernel should apply the umask itself. I'll create the temporary with open(O_CREAT | O_EXCL, 0666) under a random six-character suffix, so it still matches what RemoveStaleTemporaries looks for. I could instead compute 0666 & ~umask and fchmod to that. But reading the umask means setting it, which races with other threads, so letting open do the masking is cleaner. For a replaced file, I stat the target before the rename. If it is a regular file, I fchmod the temporary to its rwx bits only. Carrying setuid, setgid or sticky over to a rewritten data file makes no sense, so those are dropped.

The damaged-file half is MoveDamagedFileAside, with DamagedCopiesKept set to 5. It tries "Path.bad", then ".bad.2" through ".bad.5". Each try uses renameat2 with RENAME_NOREPLACE, so a name another program takes in the meantime is never clobbered. On EINVAL it falls back to checking for existence first. When all five are taken, the one with the oldest write time is replaced. A missing source should return nullopt with no_such_file_or_directory and create nothing. The history loader's message then has to report the real name the file went to instead of assuming ".bad".

Other things move with this. The loader's comment needs to describe the numbered names. The loader also probably wants to refuse over-long lines and oversized unpacked text as damage, which feeds the same move-aside path. That part is covered by its own tests, not here.

In the tests, the old single 0644 test becomes a parameterised suite over the umask and the existing mode. I'll add a ScopedUmask helper that restores the umask on scope exit, so one case can't leak into others. A ModeOf helper returns the mode masked with 07777, so stray set-id bits would actually show up. The cases are:
- new files under 022, 077 and 027, expecting 0644, 0600 and 0640;
- existing files 0600 under 022, 0664 under 077 and 0444 under 022, each kept as it was;
- an existing 06750 file, expected to come out 0750.

The read-only case matters because the rename replaces the directory entry, so the write doesn't need write permission on the old file. Test names come from the CaseName support header.

For the move-aside tests, I write and move five damaged files in turn. After each move I check that the original is gone, and I set each copy's mtime a minute apart so the ordering is deterministic rather than depending on clock resolution. The names must come out in the documented order. Then I make ".bad.3" the oldest and move a sixth file. It must land on ".bad.3", and every other copy must keep its contents. The directory must hold exactly five files, which shows no temporaries or extra names are left behind. A second test covers the missing-file case: it checks the error code and that no ".bad" appears.